Every test file in the suite defines its own helpers that build signal groups, phases, programs and matrices. Each copy differs slightly: some set the type with setType and some assign the field directly, and some take timings while others do not. This one should use the shared test builders too, so fixtures are built the same way everywhere and are maintained in one place.

Right now this file's group(id) creates a CnfSignalGroup, sets its id, assigns type = Transport directly and sets an "amber" property of 5. Its phase() creates a CnfPhase, fills in id, minLength and maxLength, and uses a fresh group numbered id+100 when no groups are passed. The other tests are being moved onto CnfTest builders in ModelBuilders.h, which provide group(id, timings) and phase(id, groups, min, max). I'll keep the local wrappers as thin forwarders rather than a using-declaration. That preserves the default amber of 5 that the intergreen comments depend on, and the own-group-per-phase fallback, both of which are specific to this file.

One thing needs a check: the shared group builder probably sets the type through setType, not by direct assignment, so I should confirm that this gives the same Transport group. The existing cycle tests should pass unchanged. They pin down the 5 s intergreen and the 60 s cycle, which catches any difference in timings or phase lengths.